The Store's refresh tests carry a check that the focus filter swaps the shown paper and leaves the saved settings alone. It probably overlaps other coverage and adds upkeep to a suite being trimmed. It should go, without losing needed coverage.

Today TheFocusFilterNeverTouchesTheSettings starts the Store and records its settings. It sets a FocusFilter for felt and expects layer A's paper to read felt. It then clears the filter with std::nullopt and expects kozo again. Last, it checks that savedSettings() equals the recorded settings. The behaviour is worth pinning, but this case mostly repeats what the neighbouring refresh tests already exercise. I am pruning overlapping cases across the suites: the Studio round-trip test, the onboarding overlay test and the panel command test go too. So I drop this one rather than rewrite it.

Before I delete it, I still need to confirm that some other test asserts that a temporary focus filter never writes to the saved settings. If none does, I should fold that assertion into an existing focus-filter test rather than lose it. Nothing else in this file depends on the removed test. The fixture helpers it used, startStore, layers and savedSettings, stay in use by the remaining tests, such as TheEditedSlotIsSavedAndShown.